The XML reader hands each consumer element and attribute names only as they were written, such as "w:t" or "text:span". So the Word and OpenDocument layers either match on literal prefixes or each keep their own record of namespace scope. A document that binds the standard namespaces to other prefixes, or uses a default namespace, is then misread. A prefix that is never declared also passes unnoticed. Names should be resolved once, centrally, to namespace and local name. Undeclared prefixes should be refused like other malformed input, so that every format reads the same XML the same way.

Today ReadXml runs Expat without namespace processing. OnStart copies the attributes into a vector of string pairs and passes the qualified name through unchanged in XmlEvent. The Word reader keeps its own Namespaces class, which pushes xmlns bindings on enter, pops them on leave, and resolves prefixes. The OpenDocument side compares literal strings like "style:header" and "text:span". There are two ways of reading names, and one of them depends on a prefix the document is free to choose. The reader is the right place to fix this, because it already sees every start and end in order.

I want to keep Expat reading without namespaces rather than switch on its namespace mode. Callers still need the name as written: the Word layer recovers the prefix an element used so it can write new content the same way, and byte offsets into the part must stay meaningful. So the reader will own an XmlNamespaces scope. It enters on each start with that element's attributes and leaves after the matching end is delivered. Each Start and End event then carries the resolved XmlName next to the raw name, plus a pointer to the scope, so writers can ask prefixOf for a namespace. The attribute vector becomes XmlNamespaces::Attributes, and XmlEvent gains an attribute(XmlName) lookup that resolves each attribute name through the scope. Scope must be entered before the names are checked, because an element may declare the prefix it uses itself.

Since namespace mode is off, Expat will not reject an undeclared prefix. Unless the reader checks, the name would resolve to nothing and silently match no rule. So on each start I check the element name and every attribute name with declares(), and refuse through the same stop path used for doctypes and entity declarations. I am folding that path into a small Refuse helper so the message is set and the parser stopped in one place. The refusal text names the offending qualified name, and ReadXml already wraps it with part, line and column.

One subtlety is that Expat may still deliver handlers after XML_StopParser. An empty element's end is the clear case. Without a guard, OnEnd would call the consumer after a refusal and call leave() on a scope whose matching enter came from the refused start, or after a fault thrown from the handler. So the start, end and text handlers first check Stopped, meaning either a fault or a refusal is recorded, and return. The enter on a refused start is then never balanced, but parsing stops anyway, so that does not matter. End passes the resolved name before leaving, so the element's own declarations still apply to it, as the header comment promises.

The consumers must change with this. The Word layer drops its private Namespaces class and resolves through event.element. It keeps WordNamespace and a small Word helper, and derives its writing prefixes from the event. The OpenDocument layer matches on (uri, local) via the XmlName, and finds prefixes from the scope for what it writes rather than assuming "office", "style", "text" and "svg". Its fixed Script span start tag has to go as well. Other callers of ReadXml and XmlEvent probably need a look for the new fields in the aggregate initialisation.

Tests should cover several cases. A Word and an OpenDocument document using unusual prefixes and a default namespace should read the same as the conventional ones. An element using an undeclared prefix, on itself or on an attribute, should fail with a DocumentError naming part, line and column. A prefix declared on the element that uses it should be accepted. An empty element that is refused should not produce a later End callback. attribute() should find a value whatever prefix it was written with, and return null when the attribute is absent.